The tool bar offers only a "finish edit" button. It has no way to pick the page view's pointer tool (select/move, text input, band select, pan, zoom). Users want a button for each of these tools. The button of the active tool should stay pressed, even when the tool is changed from somewhere else, such as the mouse tool window.

Right now the tool bar class owns m_refresh, m_finish and m_toolBox as plain actions, and "Tip_FreeSel" just stores a pending edit. The selection controller is gaining a current PointerTool with setTool, tool() and a toolChanged signal. The tool can change from the tool bar, from the mouse tool window, or from finishing an edit, so the tool bar needs to show the tool rather than own it. I'll give the header a showTool(PointerTool) slot and an array m_tools[5] indexed by the enum, which sets the matching action checked. The pointer-tool actions go into an exclusive QActionGroup.

The band tool gets no new action. Its button is the existing finish action, made checkable and stored at the FreeSelect slot, because finishing an edit switches to the band tool. The header needs the EditContext include for the enum. The array size of 5 assumes the enum has exactly five values, and that still needs a check against EditContext. The slot should also skip a null entry. I'll call showTool with the current tool at construction so the bar starts in sync. A test should change the tool through the controller and check that only that one button is checked.